The project needs a small offscreen tool that renders the main window on the bundled sample job and saves it as a PNG, for the AppStream metadata and the README. That tool has to find the bundled sample files the same way the app already finds its shipped Kermit folder. Today that lookup lives only inside the Kermit download code. The Windows-only branches left in the Kermit and path code are also dead weight, since the app runs on POSIX only.

Right now findShippedKermitFolder does its own search. It tries "kermit" next to the executable, then "../share/zendro/kermit". It accepts a folder only if the kJobKermitSettings file is inside it, and returns the path with a trailing kPathSeparator. The screenshot tool needs the same search for a "samples" folder, using the sample job's .HVD file as the marker. Copying the loop would give two places that must agree on the install layout. Instead I am moving it into findBundledFolder(executableFolder, name, markerFile) in shell/bundled_files. The Kermit function becomes a one-line call with "kermit" and the settings file name. The behaviour I need to keep is the empty string when no candidate holds the marker, and the trailing separator on success, because callers append file names directly.

I am also dropping the _WIN32 code. kPathSeparator becomes '/' everywhere, and hasConsole always checks isatty on stdin and stdout. That lets unistd.h move into the plain include block. A test should cover findBundledFolder in both layouts: beside the binary and under ../share. It should also confirm that a folder without the marker file is skipped, and that "kermit" is still found as before.